The tripod struts are recomputed during an axis move, but on a machine whose column pivot offset sits on element 0 as a fixed chained offset (kind 99), they come out for a platform somewhere other than where the placement draws it. Their joints no longer sit on the platform's joints. When the tool axis lies along the platform's Z, the wrist angle C is computed from rounding noise and can jump by 90 degrees. The checks that sample a move between steps also need every joint value for a pose without changing the machine, and they need to map machine poses back into program coordinates.

Today Calcul_Verins writes straight into the machine. For each strut it sets the Valeur of the base joint, the second joint and the slide. Calcul_Axes and CalculPosition therefore take a mutable Definition_Machine, and so does every caller. Actualise_Tripode copies element values 1 to 3 into a Valeurs_Axes, builds the platform with Compose_Repere(Machine, slots, 5), and passes that frame's Origine as the wrist point. Compose_Repere is the frame composition of the kinematics, and it leaves out fixed chained offsets of kind 99. The placement pass includes them. On a machine whose pivot is carried by element 0 as kind 99, the platform origin used for the struts is therefore shifted from the drawn one, and the struts miss their rotules.

For the axis-driven path, I will build the platform from Matrice_Chaine(Machine, colonne, 5), which the placement uses. Its origin, from Origine_Matrice, and its axes, from Axe_Matrice, then agree with the drawing by construction. The inverse path, Calcul_Articulations, can keep Compose_Repere. There the wrist point P comes from the pose itself, and Calcul_Verins takes only the platform's rotation from the frame, so the missing offset probably does not matter there. Rewriting that path would risk changing results the existing tests already pin.

The move checks must sample joints between steps without touching the machine, and they must stay allocation-free. I will introduce a fixed 16-slot array of joint values, one slot per element. Calcul_Verins will write slots 7 to 15 into that array and take a const machine. Calcul_Articulations, Articulations_Pose and Articulations_Axes all return the array and change nothing. Calcul_Axes and CalculPosition keep their signatures and their effect: they compute the joints, write the strut slots back into the elements, and return the driven slots 1 to 6 as a Valeurs_Axes. Actualise_Tripode becomes a write-back of Articulations_Axes. I will also add Pose_Programme, the inverse of Pose_Machine, which uses the transpose of the rigid rotation, so that a machine pose can be read back in program coordinates.

For the singularity, I project the tool axis onto the platform XY plane. When the projection's norm is at most Seuil_Singularite_Poignet times the axis norm, C is undefined. In that case it keeps the value the wrist holds, read from element 4. A caller passes C_actuel explicitly, and the wrappers use C_Actuel, which returns 0 when the machine has no element 4. A has to be computed from the frame turned by that chosen C, so colonne[4] is set before the second composition. Write-backs stay bounded by both the array size and the element count. Calcul_Verins still returns early when a strut's slide element is missing.

Other files have to follow. The header needs the array type, the threshold constant and the new declarations, together with a note on the singularity behaviour. The journal include moves to base/journal.h, and every file including it probably needs the same update. The simulator's travel checks will use these functions to report an out-of-travel step with its step number.

The test I want drives an axis move: it takes two CalculPosition solutions and interpolates the driven axes. At each step it calls Actualise_Tripode, places the machine, and runs CalculPosition on a copy for the drawn tip and axis. Struts 7 to 15 must agree within a tight tolerance, both with the pivot on element 1 and with a kind 99 offset on element 0. The test should also pin that the new functions allocate nothing, and that a tool axis along the platform Z leaves C at its current value.